Case-insensitive comparisons across the host code each use their own hand-written loop over std::towlower or std::towupper, or a CString comparison. The results can differ from helper to helper. Tag-name matching when retagging a start tag should fold case the same way as the rest of the code, through the toolkit's shared case-insensitive comparison.

Right now retaggedStart first checks that the start string begins with '<' and is long enough to hold oldName plus two more characters. It then walks oldName character by character and compares std::towlower of each side. Other files carry the same kind of one-off helper: iequals, upper, lower, lowerWide, eDomEqualsNoCase. Each of them folds case in its own way. I'm moving them all onto zel::equalsNoCase and zel::foldCase from toolkit/CString.h so there is one rule for case folding. Here that means including that header and comparing the substring of start that begins at index 1 and runs for oldName.size() against oldName.

I build a std::wstring_view over start before calling substr, so no temporary string gets allocated. The existing length guard still makes sure that substring holds all of oldName and that start[1 + oldName.size()] is in range for the check that follows. A test should pin down mixed-case tag names such as "<Div ..." against "div". It should also cover a name that is only a prefix, like "<divx", which must still return empty because of the check on the character after the name.